When a backup run finds no file to copy, the command line today still looks like a normal successful backup. For example, backing up a group whose file the game folder lacks, such as the demo's missing cockpit picture BITMAPS\CPITHI3.PCX, copies nothing. The run should say that nothing was copied to the target folder and exit with a failure code, so scripts and users are not misled.

As far as I can tell, the backup command counts a run as done when no copy fails. A group whose files are all absent from the game folder, like group 11 in the demo with its missing BITMAPS\CPITHI3.PCX, therefore probably ends quietly with code 0, and the target folder is left empty. The desktop window already covers this case when every group is unticked. It shows message 1302 rather than anything about a complete backup. That makes the command line the place to match it. The fix belongs where the copy result is judged: zero files copied has to count as its own outcome, separate from a partial failure.

The test in TransferCli FailuresAndBackup should run backup with --groups 11 into a fresh folder b3 with --quiet, so ordinary output is silenced. It should expect exit code 1, and stderr should contain "Nothing was copied to" followed by the target path. The note must still reach stderr under --quiet. I still need to check that the earlier partial-backup cases in that test keep their own exit codes and messages.